Float encoding currently depends on an optional build setting. When the fmt library is available it uses its Dragonbox routine for shortest digits. Otherwise it falls back to std::to_chars in scientific form and then parses that text back into a significand and exponent, which is slower. Float output speed should not depend on whether an external header-only library is present, and the digit logic should live in one place that other code can use. The text produced must stay byte-for-byte the same, and producing the digits should not cost an extra copy.

Today `format_float` writes the sign, handles zero as "0.0", and then calls a file-local `shortest_decimal`. Under `MERVANTA_HAVE_DRAGONBOX` that wraps `fmt::detail::dragonbox::to_decimal`, with `FMT_HEADER_ONLY` and the full cache switched on. Without it, the function formats with `std::to_chars` in scientific form, walks the characters to rebuild the significand and count fraction digits, and reads the exponent back with `std::from_chars`. The result then goes through `write_digits` into a local 48-byte `digits` array. Each layout branch copies from that array into `out` with fixed 16- or 24-byte memcpys.

The problem is that speed and build complexity hang on an optional dependency. The fallback also does real work twice: it prints text, parses it back into numbers, and then prints digits again. I want a single shortest-digit routine in its own float_text component, used the same way in every build. That removes the preprocessor switch, the fmt include and `<charconv>` from this file. I keep the `significand` and `exponent` contract the old struct had, with no trailing zeros and the nearest candidate on ties, so the layout code above it does not change in meaning.

Since I am touching the layout anyway, I also drop the intermediate buffer. The significand is written straight at `out`, and in most branches the digits are already where they belong. In the integer-valued branch (k >= 0, kk <= 16), zeros are appended after the digits and ".0" follows. In the plain-decimal branch (kk from 1 to 16), I shift the tail one byte right with a 16-byte memmove and drop the point in at `out[kk]`. That is enough because a double needs at most 17 significant digits, so at most 16 follow the point once kk >= 1. The scientific branch works the same way from position 1, and a single digit just advances by one. Only the small-magnitude branch (kk from -4 to 0) must move the digits right past the "0.000" prefix. There I keep a 24-byte stack copy, since the prefix would overwrite them.

The edge to check is how far the fixed-size moves reach past `count`. The memset of 16 zeros at `out + count` goes past the digits. The 24-byte copy back at `out + 2 - kk` also goes past them. The memmoves read and write 16 bytes beyond the point position. All of this sits after a possible leading '-'. I still need to confirm that the callers' scratch size covers the worst case. I also need to check whether `write_significand` itself writes a fixed width beyond the digits it reports. If it does, the later 16-byte moves must not clip anything that counts.

Outside this file, the build probably needs the `MERVANTA_HAVE_DRAGONBOX` option and the fmt dependency removed or left unused. The new shortest and significand sources must be compiled in. Anything else that used `write_digits` for significands can probably move over later, but that needs a look.

Tests should pin the exact text across every branch boundary: kk at 16 and 17, kk at 0, -4 and -5, one-digit and 17-digit significands, subnormals, the largest double, and negative values including -0.0. A broad randomized round-trip should parse the text back to the identical double, and the output should match the text these builds already produce.